When the converter prints file names on a terminal, names in scripts other than plain ASCII come out misaligned. Wrapping and padding to 79 columns are counted in bytes rather than in screen columns, so Cyrillic or Japanese names wrap too early or pad badly. Wide characters can also be split at the edge. Names containing C1 control characters or bytes outside valid UTF-8 can still reach the terminal as raw bytes. The terminal output should measure names in columns and never split a character. It should show each C1 control or invalid byte as a single '?'. Redirected output should keep the original bytes.

The existing terminal test for control bytes in names starts the converter on a pseudo-terminal in the tree's "work" folder and waits for "Savefile converter will now close.". It then drains the output, reaps the child and checks the exit code, all inline. It only covers one masked name. It says nothing about how names in other scripts are laid out, or about C1 controls encoded in UTF-8 and lone high bytes such as 0x9B.

The cause is that line length has been a byte count. A two-byte Cyrillic letter counts as two, and a three-byte ideograph counts as three even though it fills two columns. Padding to 79 therefore comes out short for non-ASCII names, and a piece can be cut in the middle of a character. The masking also has to work per character. A valid C2 9B is one character and should become one '?', not two. A stray 9B or FF is one invalid byte and should also become one '?'. The real measuring and masking work probably belongs in the colour printer and its name-sanitising step, which need a look. I want an end-to-end terminal test that confirms the real program gets it right on a real pty.

I want a second terminal test, so I am moving the start, wait, drain, reap and close sequence into a small helper that returns the transcript, a closed flag and the exit code. It cannot use ASSERT itself because it returns a value. If the converter fails to start, it returns an explanatory text with closed set to false, and the caller asserts on that flag. The old test then shrinks to its checks, and its behaviour stays the same.

The new test needs cases that each pin down a specific rule, with the columns counted by hand. The first is a name mixing a valid C1 CSI, a bare 0x9B and 0xFF, which should show as "c1?2J?0m?". The second is a short run of ideographs and kana at two columns each. The third is 'a' followed by 40 ideographs. After "../games/a" the 35th ideograph would straddle column 79, so the first piece stops at 78 columns and the rest starts the next piece. The fourth is 60 Cyrillic letters. It checks that the first line breaks at the space after ".GM1:" at 74 columns. It also checks that the converted path, which has no space, is cut exactly at 79 columns before ").GM1". Every piece should be padded with spaces to 79 columns and end in "\r\n".

After the per-case checks, the test asserts that neither the raw C2 9B nor 0xFF appears anywhere in the terminal transcript, so masking covers the whole output. For redirected output, the same arguments run through runProgram. The masked name must come back with its original bytes. The padding should still be in columns: 29 spaces after the first line and 46 after the converted path. That means the three masked characters each count as one column even when they are not replaced.

Alongside this, the printer's unit tests should cover the column rules directly: which characters are wide, how each invalid sequence is counted, and where breaks fall. That keeps this terminal test focused on the program's real output path.